The test sources are out of step with the project's formatter. Examples are one-line function bodies, unindented access specifiers and argument lists wrapped by hand. Bring the test files, including this catalogue test file, into the formatter's layout so that formatting checks stay quiet and reviews show only real edits. Behaviour must not change.

In this catalogue test file, the `Slot` helper keeps its whole body on one line. `TestStruct` builds its `ScriptValue::Struct` call with the initializer list aligned under the open parenthesis, broken so that "bla bla bla" and `ScriptValue::Int(2017)` share a line. The formatter that the other test files are being brought in line with expands short function bodies onto their own lines. When a call's arguments do not fit, it breaks after the open parenthesis and indents with a continuation. So `Slot` gets a multi-line body, and the struct name goes on its own line with the four fields packed after it.

This is layout only. The struct name string, the field order and the values stay as they are, and so does the vtable indexing in `Slot`. In the sibling files, access specifiers become indented by two spaces, and a long literal containing a hex escape is split into adjacent literals. The plugins-required expectation also gets a new order and a comment there, so that file probably needs a separate look rather than a blind reformat. No new test is needed for this file. The existing catalogue tests should pass unchanged, and a formatter check run against this file should report nothing.